The AVX2 path that writes two quads of a triangle at once only serves states with one of the fixed blends. Unblended draws, which are the most common, still go one quad at a time. Each call also takes exactly two prebuilt fragments and targets, so the pipeline has to pack every pair itself, and an odd quad left over is written alone. The fast path should cover unblended draws as well. It should take a whole run of a triangle's quads, odd counts included, and write bit-for-bit what the per-quad writer writes under every depth function.

Today the paired writer is a function taking two QuadTargets and two QuadFragments. quadPairWriterFor returns one only where alpha blending is on with one of the table's blends. The test checks exactly that: it draws two random distinct quads of an 8 by 4 target, writes them with writeQuad one by one and with the pair writer, and compares. It also asserts that turning ALPHABLENDENABLE off yields no pair writer. The pipeline builds fragments and targets per quad through outputQuadPair before calling the writer.

I want the writer to take a batch instead. It gets an origin target, the array of Quads with their x, y, mask, z and fog attribute, a count, and four channel rows in which quad q occupies lanes 4q to 4q+3. It walks them two at a time, and a final odd quad is paired with a copy that covers nothing. That removes the per-pair fragment building and lets the SIMD routine load eight colour lanes straight from the rows. The writer computes each quad's place via quadTargetAt only where it needs it. Unblended states are treated as source factor 0, where colours replace the written channels, so quadBatchWriterFor must now return a writer when blending is off. I could have kept the pair interface and looped in the pipeline, but then every pair would still pay for building fragments, and the pipeline would still have to deal with the leftover quad itself.

The test has to follow. I rename the case struct to WriterCase and make the case generator take a `blended` flag. When it is false, the generator yields a single empty blend entry, leaves ALPHABLENDENABLE at its default and names the case "no blend". The separate-alpha branch is harmless there, since the empty entry has separate false. The existing single-quad test keeps using the blended cases only. The batch test runs both sets. The old assertion that an unblended state has no writer must go. The check that DESTCOLOR has none stays.

Since unblended draws lean mostly on the depth test, I add states with each depth function: EQUAL, GREATER with fog, NOTEQUAL with a colour write mask, GREATEREQUAL with depth writes off, NEVER, and ALWAYS with an alpha test. EQUAL and NOTEQUAL are only meaningful if some stored depths equal the quads' own. So for each pixel of each quad, covered or not, I overwrite the stored depth, one time in four, with quantiseDepth of the fragment's z at the buffer's bit count. randomRows should also now and then produce z that is NaN (one pick in sixteen) or drawn from [-0.5, 1.5] (another one in sixteen). Those exercise the clamping and comparison edges that must match the SSE2 path exactly.

For batch placement I shuffle the eight quad slots of the target and take the first count, with count from one to eight. Quads therefore never overlap, come in random order, and hit odd counts, including a lone quad. Colours are copied into aligned rows at lanes 4q. The reference writes each quad with writeQuad at its offset from values[q].fragment(mask). The batch writer gets the target's origin with the same pitch and depth bits. Masks stay random, with full coverage weighted in. Colour and depth buffers must then agree exactly, and the trials keep mixing 24- and 32-bit depth.

Elsewhere, the header replaces QuadPairWriter with QuadBatchWriter and adds quadTargetAt. The pipeline holds an origin_ target and calls the batch writer in place of outputQuad and outputQuadPair. The AVX2 file's template needs the rows-and-lane form plus the `alone` handling. The call sites that used depthBits_ probably need a look, since that value moves into origin_.